Multi-word translations lose words when they are inflected. If a noun phrase such as "head of state" is left unchanged, or if a phrasal verb such as "look after" or "give2gave up" is put in the past tense, the words after the head should stay. The intended outputs are "head of state", "men of war", "looked after" and "gave up". These phrases occur often, and dropping the tail corrupts the output.

The form table in this test file pins inflection of nouns, finite verbs, 'v' participles with cat0 'A', and adjectives. Each case is a single word except "need to" in the m_code_3 case. Nothing checks what happens to the words that follow the head of a translation. The inflector probably splits the head word from the rest of the phrase. The branch where the noun needs no change (here en_w36 set to 0x1 with number 1) probably returns only the head and drops the tail. The digit-marker path ("man3men", "give2gave") probably has the same problem, since it picks the irregular form and may never append the remainder. I want to fix this where the inflector joins the words back together, so that every exit path adds the tail. I do not want each branch to special-case phrases, because that is how the kept-whole path went wrong.

The tests should pin four outcomes. "head of state" with en_w36 0x1 stays whole. "man3men of war" gives "men of war", with the marker replacement applied and the tail kept. "look after" in the past gives "looked after", which shows the regular -ed suffix goes on the head and not on the last word. "give2gave up" gives "gave up", where the marker-2 past form keeps its particle. Spacing should be exactly one space between head and tail, with no trailing space. That differs from the m_code_1 case, where "cats " does carry a trailing space.